Loading an engine whose configured inputs or outputs are not plain row-major tensors in device memory currently succeeds. Examples are a vectorized layout like kCHW4, a channel-last layout like kHWC, or a shape tensor that TensorRT reads from host memory. Later calls then copy data in the wrong order or past the buffer, or pass a device pointer where a host one is needed. Such engines should be refused at load time with a clear error naming the binding and its format or memory location. This should happen before any context or device memory exists.

Right now `load_engine` prints the engine description and checks `config_matches_engine()`, then creates the execution context. Nothing asks TensorRT how a binding's elements are laid out or where they live. Every buffer the library allocates, fills and copies assumes a dense row-major device tensor. So a binding with a vectorized format reads and writes past its buffer, because padding adds elements. A channel-last binding silently has its elements in another order. A host shape tensor is given a device address. I'll add a check right after the config match, in the same early-refusal spot, so the failure happens before `createExecutionContext`, the stream or any `cudaMalloc`.

The check walks the bindings of every configured profile, which is `mNetInfos.size()` times the per-profile count. That way a bad format on a later profile is caught too. It needs a per-binding layout query that works on both TensorRT APIs. The older API uses getLocation/getBindingFormat. The name-based one uses getTensorLocation and getTensorFormat with the profile index. It also needs a readable format name with a numeric fallback. The error should name the binding index and name, then say "host memory" or "format kXXX". Tests should cover a vectorized input, a vectorized output, a channel-last input, a bad binding only in profile 1, and a host shape tensor. Each should confirm exactly one error line follows the description, and that no context, stream or allocation was made.